Adding a certificate reads the chosen file whole into memory, whatever its size. A huge or sparse file picked by mistake is read in full. Files far larger than any certificate or key should be refused as unreadable without being read, and this should happen both when adding and when detecting formats.

Today Profile::addCertificate calls readWholeFile and only turns OutOfMemory into ReadFailed. Any other failure makes the file count as recognised as nothing. So the only limit on size is whether an allocation succeeds, and by then a huge file may already be partly read. I want one shared reader in the certificates code. It stats the path first and refuses a regular file whose st_size is above a fixed ceiling of 1 << 20. It maps OutOfMemory to ReadFailed and other read errors to Failure. It checks the size again after reading, because the file may have grown in between. Stat failing, or a path that is not a regular file, simply falls through to the normal read.

With that reader, addCertificate only needs to return ReadFailed on ReadFailed. Failure keeps the old behaviour of leading to no format. The include of storage/record_database.h is probably only there for readWholeFile, so it can go from this file. detectCertificateFormat should use the same reader so both paths agree. Tests should pin down three things. A file one byte over the limit gives ReadFailed with an empty buffer. A file of exactly the limit is accepted, since the comparison is strictly greater. An empty or unopenable file still counts as unrecognised.